The PDF test helper can only return all of a printed file's text as one flattened string. The session record can now run to several pages. Tests need to check what each page says, such as the session name on every page and the signature lines on the last page. Page boundaries are currently lost.

Right now `words()` runs pdftotext with `-layout`, reads standard output, and returns the whole thing through `simplified()`. That collapses every form feed along with the other whitespace, so the page breaks disappear. The record test is moving from "prints on one page" to "prints the whole record on as many pages as it takes", with a page count per row. It has to assert things page by page, and a single string can't support that.

pdftotext ends every page with a form feed. So I can split on `'\f'` and get one chunk per page, with an empty trailing chunk after the final feed. I'll drop that last chunk when it trims to empty, so the page count comes out right. Then I simplify each page the same way `words()` did.

Existing callers should keep the same flattened text. So `words()` becomes the pages joined by a single space. That should be equivalent, because `simplified()` already turned the form feed into a space.

A test should pin down that the page count matches the expected `pages` column. It should also check that a one-page record still yields exactly one entry.